The end-to-end test for opening a port that does not exist fails on platforms or C libraries whose wording for "file not found" is not "No such file or directory". It should pass wherever the standard library describes that error differently.

APortThatIsNotThereIsSaidAndTheMainScreenStillWorks scripts an open of a missing port and then checks the last message box text. That text is built from two resource strings, then the port name, then the system's error description in parentheses. The test compares against a hard-coded "No such file or directory". That is glibc's wording for ENOENT. Other runtimes, such as MSVC, and localized systems word it differently, so the assertion fails there even though the application behaves correctly.

I want to get the expected text from the same kind of source the product probably uses, rather than add a table of strings for each platform. std::generic_category().message(ENOENT) returns the description for the running runtime. That needs <system_error>; <cerrno> is already included for ENOENT. I still need to check that the production code formats errno with something equivalent, since strerror and generic_category usually agree but are not guaranteed to. The test should still check the whole message, PortOpen and StartRead both being kFalse, and that the main screen stays visible.